Each distance metric (Euclidean, great circle, Manhattan, network) is currently described in several separate places. The Velmora load form keeps its own extension and code table, the filter index and distance-file extension are worked out separately, the distance code switches on metric letters, and the fuzzer has its own letter list. Adding or changing a metric means editing all of these and hoping they agree. I want one shared description of the metrics that the form, the distance code and the fuzzer all use, with no change in behaviour for users.

Today `DistanceMetricClick` indexes a file-local `Metrics` array of extension/code pairs by the combo item. It takes the distance default extension from `DistanceFileExtension`, which just slices characters 1–2 of the node extension and appends "D". It sets each dialog's filter index to `item + 1`. `networkMetric` compares `DataFileExt` against the literal ".NET". Elsewhere, `NodeDistance` and `ComputeDistanceMatrix` switch on `MetricCode` with Euclidean as the default, `MetricFilterIndex` walks an if-chain returning 1–4 or 5, and the fuzzer keeps its own `{'E','G','M','N'}`. These are four encodings of the same facts, kept consistent only by the combo order and the filter string order matching by hand.

My plan is a single `Metrics` table, probably in a store-level `DistanceMetrics.h`. Each entry carries the node-file extension, the code letter, the filter index, the distance-file extension, whether distances come from a file, and function pointers for single-pair distance and matrix computation. I'll add lookups by code and by node extension. I prefer this to keeping the switches and only sharing constants, because the switches are exactly where a new metric gets forgotten. With the behaviour living in the table, the form's item index, the fuzzer's modulo and the distance dispatch all come from one place. The form then reads `metric.filterIndex` and `metric.distanceFileExtension` directly instead of deriving them, and `networkMetric` asks `distancesFromFile` instead of matching ".NET".

Edge cases need care. The combo item is an int, and the negative case already returns early, so the cast to `std::size_t` is only reached for non-negative items. An extension lookup that finds nothing must keep the old fallback of `MetricFilterIndex`, the all-files index, 5 today, while `DistanceFileExtension` will return an empty string where it used to slice any extension of three or more characters. `networkMetric` then returns false. The lookup by code must preserve the old default of Euclidean for an unrecognised letter; that still needs a look. The table's filter indexes must keep following the order of `DistanceFilter`.

While I'm in this file, I'll replace `withoutFolder`, which only splits on '/', with `std::filesystem::path(...).filename()`. On Windows that probably also handles backslashes. The includes need to follow the Qt helpers to their `platform/qt/` location, with `displayableLine` in its own header apart from the locale code. The fuzzer should pick `Metrics[data[0] % Metrics.size()]` and use `distancesFromFile` for its network test.

A test should check, for every metric, that `DistanceFileExtension` and `MetricFilterIndex` give the same values as the old derivations. It should check that unknown extensions yield "" and still yield the all-files index. It should check that `NodeDistance` and `ComputeDistanceMatrix` give the same results as before for each code, including the network case leaving fresh zero rows and returning no pair. Finally, only the network metric should report distances read from a file.